kvl convert turns each picture into its own slide, in the order the pictures were given, and names every slide after its picture. That is a poor fit for building a show. A portrait picture fills only a narrow strip of a slide. There is no way to put the slides in name order, date order or a random order. The names cannot be chosen either. I want convert to be able to put two portraits side by side on one slide, to order the slides by name, by date taken or at random, with a random order that can be repeated exactly, and to name slides from a template built from each slide's place, name, folder and date.

The option table for kvl convert gives ShowOptions nothing to work from yet. Convert takes the shared conversion table plus the walk options -r, -u and -v, which are ranked with kWalkRank so that --help lists them beside -o. Planning and reporting are getting a ShowChoices struct held in CommandOptions. That struct covers pairing, ordering, the shuffle seed and the name template, and this file has to turn the command-line text into it. I am adding ShowOptions, which returns --pair, --order, --seed and --name together. RunConvert can then append them in a single loop, and the other commands that share this options file are not affected.

Each option refuses bad input when it is parsed, not in the middle of a run. --order accepts only name, date or shuffle, and any other word produces a Refusal that lists those three. --seed is parsed with std::from_chars into a uint64_t. I refuse an empty value, a parse error, or trailing text, so "12x", "" and "-1" all fail with "needs a whole number, 0 or more". --name runs SlideNameTemplate::Parse and throws the result away, so a broken template fails before any picture is read. The raw string is stored, and planning parses it again. That parses twice, but ShowChoices stays plain data and the template type does not have to be copyable into it. The help text has to be specific. It should say that ordering applies before numbering and pairing, that the default is the order given, and that -v reports a fresh seed so the same show can be made again.

Some checks belong in RunConvert rather than in one option's callback. The rule that --seed requires --order shuffle depends on two options, and the options can come in either order. So I check it after the line is parsed and return it as a usage error. The seed is kept as an optional, which probably lets "--seed 0" count as given. That needs a look in ShowChoices.

The tests should cover these cases. Each order word sets the matching enum. "--order size" is refused and the message names the choices. "--seed" with "abc", "" or "5x" is refused, and "0" is accepted. A malformed --name template is refused during option parsing. --seed without --order shuffle gives the usage error. The new options are listed in --help at the walk rank.